Every client connection currently carries its own steady timer for the per-request read deadline. That timer is re-armed and cancelled several times per request, and each of those operations costs a system call. Every proxied exchange also registers a readiness wait on the client socket right away, to notice a client hanging up, even though most exchanges finish almost at once. On a busy server this per-request overhead adds up. Deadlines and client-gone detection should keep working, up to a small and bounded delay, without per-request timer or watch system calls in the common case.

Right now `ClientConn` owns an `asio::steady_timer deadline`. `armDeadline` sets `expires_at` and posts an `async_wait` that closes the connection if the expiry has passed, and `disarmDeadline` cancels the timer. Both happen several times per request. `watchClient` starts an `async_wait(wait_read)` on the client socket and bumps `watchGen`. `stopWatching` then cancels the socket. So even a short exchange pays for a wait and a cancel.

I plan to replace the timer with a plain `deadlineAt` time point, using `time_point::max()` to mean disarmed, so that arming and disarming become simple stores. The server keeps a `live` list of every open connection, tracked or taken over, and a single `sweepTimer`. A `sweepConnections` coroutine wakes every `kSweepInterval` (100 ms) and calls `ClientConn::sweep(now)` on each connection. `sweep` closes the connection when `deadlineAt <= now`, and it resets `deadlineAt` first so the close cannot fire twice. I prefer this to a timer wheel or one shared timer keyed on the earliest deadline: at this interval, checking a flat list costs little, and deadlines may fire up to one interval late.

The client watch can also be deferred. A new `watchLater` records the upstream socket, bumps `watchGen`, and zeroes `watchSweeps`. `sweep` counts the sweeps that find the exchange still waiting, and on the second one it calls the real `watchClient`, which sets `watchArmed`. Seeing the exchange at two sweeps means it has waited at least one full interval. `stopWatching` still bumps the generation and clears `watchUpstream`, but it cancels the socket only when `watchArmed` is set, so a fast exchange makes no socket calls at all. Iterating `live` is only safe because sweeping never ends a connection's coroutine synchronously, so I advance the iterator before calling `sweep`. The sweep coroutine stops when `live` empties and clears `sweeping`, and `addLive` restarts it when needed. `serveConnection` has to call `removeLive`, and the call sites in the proxy code that start watching probably need to switch to `watchLater`. That code still needs a look.

Tests should check that an expired read deadline closes the connection within about one sweep interval, and that a disarmed deadline never fires. A client that hangs up during a long upstream exchange should still get the upstream closed. A quick exchange should leave no pending wait behind to be cancelled. Sweeping should stop once the last connection ends and start again on the next accept.